The service bundle handed to the shell is still called PopoverServices and lives with the views. Status view construction now goes through a presenter that needs only part of it. The bundle should be a shell-level concept, so the app, tests and render states stop depending on view headers just to wire services.

Today the test fixture pulls in views/StatusView.h only to get PopoverServices, and statusServices() returns that bundle of settings, memory, brands, updates, exporter, scanner, network info and scheduler. AppContext builds the same bundle in popoverServices(). The status view is being reworked: it takes a StatusPresenter and a Scheduler, and the presenter takes only settings, memory, brands, updates and exporter. Keeping the aggregate named for the popover, inside the views layer, would make every caller depend on view headers for plain wiring. Renaming it to ShellServices in app/ShellServices.h, with the same eight members in the same order, matches who actually consumes it: LinkmeterApp and the render harness.

The fixture includes the new header, drops the StatusView include, and renames the accessor to shellServices() so the shell tests, AppContext and RenderStates all use the same name. Probably other includes of views/PopoverServices.h also need a look. The shell tests should still show that the popover menu offers History... and offers no update check without a feed. They now reach that menu through findChild<QMenu*>() rather than a menu() accessor.